Two things in MIDI rendering need fixing and pinning down by tests. First, note start times must be exact. A note whose time falls exactly halfway between two samples should start on the later sample, at any rate and block size, after tempo changes and under SMPTE divisions too. Today's test only checks times that land on whole samples, so it cannot catch a note drifting by one sample. Second, messages the synth does not act on, such as program change, pitch bend, pressure and most controllers, must leave the rendered file byte-for-byte identical. That includes its length.

The renderer starts a new block at every event. It does this because the synth applies a block's events at that block's first sample, so this is how it keeps notes from moving whatever the block size. The current test checks that with expected start times in seconds, turned into frames through framesAt. Every case it uses lands on a whole sample: 1.0, 0.75, 0.5 seconds at 48 or 44.1 kHz. A renderer that converts ticks to seconds in floating point and then rounds would pass those cases, even if it gets a true half-sample tie wrong by one sample.

So I want the expected value to be an exact frame number, written as an integer, with cases built to land exactly on .5. At 192 ticks per quarter and the default 120 bpm, tick 112 is 12862.5 frames at 44.1 kHz. With ppq 96, a tempo of 600000 µs to tick 96 and then 400000 µs, tick 98 is 26827.5. With the SMPTE division 0xe728, 25 frames of 40 ticks, tick 5 is 220.5. The rule I am fixing is that a tie goes to the later sample, so the expected frames are 12863, 26828 and 221. In floating point these ties sit right on the edge, where a tiny error decides the sample. That is why the renderer's tick-to-frame arithmetic probably has to become exact rational work in integers rather than a double multiplied and rounded. Exactness also fits the new limits tested elsewhere, a 4-hour cap and files whose positions pass 64 bits, but those are separate checks.

I'll use varied block sizes, 64 and 100, for two of the new cases so a block boundary is unlikely to line up with the note by accident. Once every case has a literal frame, framesAt in the anonymous namespace may be unused. I need to check whether anything else calls it, or drop it to avoid an unused-function warning.

The second concern is subtler. The synth only reacts to note-on, note-off and controllers 120 and 123. The renderer, though, probably splits blocks at every event it reads. Splitting is not neutral: a voice that falls silent partway through a block keeps running to that block's end. So an extra boundary from a pitch bend changes the samples. Also, an ignored event long after the sound ends, such as a pitch bend at tick 400, could stretch the tail or the file length if the renderer takes the last event as the end of the piece. The fix is to drop events the synth ignores before deciding block boundaries and the render's end, rather than passing everything to the synth and relying on it to ignore them.

For the test, I'll build the same performance twice, once with ignored messages interleaved and once without. The noise includes messages during held notes, during the release, and well after silence, and the pedal up and reset-all-controllers in the release exercise the release path. I'll render both with a fixed seed, 32-bit float output, and a short attack and release so voices actually end inside blocks. Then I compare the files as raw bytes at block sizes 512 and 4096.

That comparison alone could pass if both files were silent or empty. So I also assert that the plain render has a peak above 0.01 and that the frame counts match, which gives a readable failure when the length is what differs.